The calculator reads its price fields and pictures box through a cached "readings" layer: per-field slots, a short-decimal fast path, and rounding helpers forced inline for speed. It is hard to follow, and it repeats parsing logic that the general readers already provide. I want it simplified. Each step should still use the field text as the run first read it, and a field tested after the run should be tested against that same text. Rounding and the shown results must not change. The point is code that is easier to maintain and trust, not speed.

Right now `readings_of` looks up a slot in the constexpr `reading_slots` table. That table covers the price fields in order, then the pictures box. On first use the lookup builds a `TextReadings` from the text kept in `texts_`. `TextReadings` looks at the text once and answers `leading_number`, `leading_amount` and `strict_amount` from that look when it is a short decimal. Otherwise it falls back to the general readers. Behind it sit an inline `to_nearest_whole(value, scale)` and `to_money` in the header, and `copy_text` on the form. All of this exists to save work per read, and it leaves two parsing paths that must agree.

What callers actually need is simpler: the text a run read, read once. I'll keep a `std::array<std::optional<std::string>, control_count>` indexed directly by control, so the slot table goes away. `text_read` returns the cached string, or takes it from the form on first use. `number_in` and `amount_in` call `leading_number` and `leading_amount` on that text, so the general readers become the only path. A cache of parsed results would keep the duplication I'm trying to remove. `cmd_calc_Click` resets the array with `fill(std::nullopt)`, as it does with `readings_` today. `show_amount` becomes an inline call to `show_cents` with `amount.cents()`.

Other code follows. `ending_price_given` compares the string to "None" and reads its leading number. `calc_list_fee` tests `txt_bin` and `txt_reserve` against their texts directly. `ListingRunner` passes `text_read` to `is_accepted`, so `is_accepted` needs a version that takes a text. `to_nearest_whole` moves out of line and takes decimal places, so the profit rounds with `cents_places` = 2. `calc_fvf` writes its text with `plain_amount_text`. `MemoryForm` drops `copy_text`. The `Form` interface and any other implementations probably lose it too, which still needs a look. The returned reference stays valid because the array is only refilled at the start of a run.

Tests should pin several things. A field read twice in one run is taken from the form only once. A field tested after a run is judged on the text the run used. "None" or 0 as the ending price stops the second half of the run, and "none" in any case skips the reserve. Profit and amounts round half to even exactly as before, including amounts at the Money range limits.